The export check only refuses texts that are longer than 255 characters. The tax service's format has tighter limits, though: the surname allows at most 60 characters and the representative's document 120. Activity codes must have the OKVED shape, and some property-deduction dates must be filled in. Today a declaration can pass the check and still produce a file the service rejects. The check should catch these cases and point the user to the field that needs fixing.

Right now the per-field form check has a single length rule, Text255. It is attached to fields like the surname and caps them at 255 characters, which is far looser than the service's own format. The OKVED code is not checked at all. A property object with ObjectKind 5 or above and no land registration date also gets through PropertyObjectProblem. Folding more fixed lengths into the Form enum would need one case per limit. So I'll give each TextField its own maxChars (0 meaning no limit), checked before the form switch. That keeps Form for shapes only: Code4, Country, and a new Okved shape allowing "62", "62.0", "62.01", "62.01.1" and "62.01.12". A value that is both too long and badly shaped will report the length problem first, because the length check runs before the shape check. An empty OKVED stays allowed. For dates, a year outside 1900–2099 counts as unset, matching the range of the service's formats.

In the refusal tests, the 255 case becomes "surname over 60 characters", using 61 characters. I'm adding an activity case with "62.01.123" (9 characters), which should hit the 8-character message on kScreenBusinessIncome. I'm also adding a land-plot object (ObjectKind 7, not by investment) with no registration date, which should name kScreenPropertyDeductions item 1. The export tests should additionally validate values against the official 5.10 schema, so that limits I may have missed show up there.